When a staged-programme file is imported, a block whose lines are all invalid steps still replaces that widget's table, which empties it. Nothing tells the user this happened. Such blocks should leave the table as it was, and the import notice should point them out by their header as written.

Right now the parse result keeps one StageProgramme per header and a single file-wide skippedLines count. fillTables only gets the blocks. So a block whose lines were all invalid looks exactly like a header with nothing under it, and it wipes widget k's table. I'll add two lists that run parallel to blocks. One is headers, holding each header line verbatim. The other is invalidLines, the per-block count of rejected lines. The parser appends to both whenever it meets a header, and it bumps the last count when it rejects a line.

isUnusableBlock(k) is true only when block k is empty and at least one of its lines was invalid. A header with no lines at all is still a legitimate empty block. Using value() keeps out-of-range indexes harmless. fillTables then has to take the whole parse so it can skip these blocks, and the success notice gets a note naming them by header. isUsable() stays as it is. Tests should cover an empty block, an all-invalid block and a mixed block.